Downloading files through the flat FTP interface spends more time in system calls than it should: each small chunk handed over by the transfer library is written to the local file on its own. Downloads should move data in larger pieces so that big files cost far fewer calls. The speed-up must not affect correctness. A file whose size is not a round number of pieces must still arrive byte for byte. A download that runs out of room must fail with a disk-full error and leave any existing local file untouched. The same connection must still serve later downloads.

Today `FtpCore::OnDownload` writes every chunk it receives straight to `m_fd` with `::write`, retrying on `EINTR`. On any other error it records `m_fileErrno` and returns 0, which makes libcurl abort the transfer. libcurl's default 16 KiB buffer makes a download cost about six times as many system calls as a 128 KiB buffer would. So I raise `CURLOPT_BUFFERSIZE` to 128 KiB in `Download`.

That alone does not cut the writes, because libcurl still hands the write callback 16 KiB at a time. I add a gather vector, `m_gather`, that the callback fills up to a 64 KiB piece, plus a `WriteGathered` helper that writes it out once it is full. I stop at 64 KiB because larger writes cost the page cache more time here. If a write fails, `WriteGathered` drops only the bytes already written and returns false with `m_fileErrno` set. The callback then returns 0, exactly as before.

The tail is the main edge case. After `Perform`, whatever is still gathered must be written. I write it even when the transfer itself failed, but not when the file already refused a write. When the transfer failed, its own failure is the error reported. When only the final write fails, I return `WinErrorFromErrno(m_fileErrno)`. Reserving the buffer can throw `bad_alloc`, which I report as `ERROR_NOT_ENOUGH_MEMORY` after resetting `m_fd`. After each download I swap the vector away so an idle connection holds no buffer. Whether `Failure` turns the aborted write into `ERROR_DISK_FULL` through `m_fileErrno` still needs a look.

Two tests should pin this down. The first downloads a 300001-byte file, which is not a multiple of the write piece, and checks it arrives identical. The second downloads a 1,000,000-byte file under a 200,000-byte file size limit. It expects failure, `ERROR_DISK_FULL`, exactly one report reading "There is not enough space on the disk.", the old local contents intact, and no stray files beside it. That last check probably relies on the caller writing to a temporary file first. After clearing errors, the same connection must download the file whole.